The vertical colour bars in the OKLCH editor put the minimum at the top. That is upside down for a designer reading a lightness or chroma scale. It also means the Up key and the mouse wheel move the handle downward. The bars should show the maximum at the top, so that raising the value moves the handle up.

ColorTrack is a QAbstractSlider that paints one stop per pixel row. rowOf maps minimum() to groove().top(), and valueAt maps the top row back to minimum(). paintEvent draws m_stops[row] from the top down. So low values sit at the top, while QAbstractSlider's own stepping still raises the value on Up and on wheel-up, and the handle then moves downward. I want to flip the geometry rather than set invertedAppearance or invertedControls. The mapping code here is hand-written and probably ignores those flags. Flipping it in rowOf, valueAt and the paint loop keeps the slider's value semantics unchanged. To flip it, rowOf measures from maximum() - value, valueAt returns maximum() minus the scaled row, and the painter indexes stops from rows - 1 - row. setStops still takes stops from minimum to maximum, so callers need no change. I will reword its comment and the class comment to match.

The tests encode the old orientation and need updating. The rowFor helper must count down from the maximum. The hue sweep now moves downward toward lower hues. The chroma check now expects chroma 0 at the bottom and the hatched out-of-gamut band at the top. A new test should pin down that Up and the wheel both raise the value and move the handle upward on the lightness bar.